Terrain contacts do not take into account which bodies are joined to each other. A rope lying on a ledge, for example, rests on terrain while its links are joined by impulse joints. The terrain's per-step contact handling should know the world's joints, so jointed bodies are treated consistently near terrain. The ledge test fixture must keep compiling and exercising this path.

Right now `Terrain::begin_step` takes only the collider set and the prediction distance. It updates `reach_` and builds a `TerrainStep` from the terrain alone, so `TerrainContacts` is built from surfaces and sides and knows nothing about joints or the prediction distance. I want `TerrainContacts` to get the `ImpulseJointSet` and the prediction distance. The cleanest route is through `begin_step`, which is the single entry point both `World::advance` and the tests use. A setter on the terrain would leave stale joint state between steps. The `TerrainStep` constructor stays private to `Terrain` and gains the joints and the distance. The header needs the impulse joint set include.

Every caller of `begin_step` changes. In `World::advance` it passes `impulse_joints`. The `OnALedge` fixture builds a rope of jointed links over a static mesh, so its `begin()` must pass `w.impulse_joints` the same way the world does. Otherwise the test would drift from the engine path. The fixture's tests should still pin down that `needs_fresh_contacts` decides the same way for the rope's groups now that joints are visible. What `TerrainContacts` does with the joints still needs a look.